The client list's history is now kept in its own directory, clients.history, next to clients.xml. It holds an index plus version files and records. It no longer leaves a clients.xml.history index and clients.xml.~N~ copies beside the list. The signal test still expects and cleans up the old flat files. It has to follow the new layout so that it keeps checking that a writer killed by a signal leaves either the old files or the new ones.

Today the signal test's filesOf treats two kinds of file as history. A path ending in ".history" is the index, and a path containing ".~" is a kept version. For both, filesOf replaces the content with "written", because their times and file identities change from run to run and they are written whole or not at all. Before each round the test walks the staged root and deletes those files along with any ".corrupt-" backups. That resets what a completed run added. With the history now in a directory, neither pattern matches anything reliable. A kept version is named version-N.xml, so the ".~" check misses it. Its contents would then be compared byte for byte, and the stale files would pile up across rounds.

I key both places on the directory. filesOf masks the content of any path containing "/clients.history/". This covers the index and every version and record file without listing their names. The reset removes the whole clients.history directory with remove_all before walking the tree. Deleting entries one by one during recursive iteration would break on a directory. The iteration then only removes ".corrupt-" backups.

The test should still pin down that, after any signal, the tree matches either the old or the new set of files. The directory's entries are compared by name and existence but not by content.